The logic that hides the access token behind asterisks is copied in at least three places: token renewal, the crawler, and the terminal progress output. Every copy has to be kept in sync by hand. I want one shared masking helper that all of them use, so token hiding behaves the same everywhere and can be fixed or tested once.

In this file a file-local Masked in the anonymous namespace replaces every occurrence of a non-empty token with the same number of '*' characters. It is used only in GraphTokenLife::Renew, to keep the token out of the renewal failure message. The crawler has an identical Masked. The terminal progress printer does the same replace inline on token_. None of these copies is wrong. The concern is drift: if one copy changes, for example to mask other forms of the token, the others silently stay behind.

I'll put a MaskedToken(text, token) in platform/secrets next to SecretStore and include TokenMask.h in all three places. The local helpers and the inline replace go away. It has to keep the current behaviour exactly. An empty token leaves the text untouched. The mask length matches the token length. Every occurrence is replaced, not just the first. A unit test should check those three cases directly against the shared helper.